Our libarchive-based extractor quietly accepts archives that are cut short. An LHA archive missing its end byte, a UUE stream without its "end" line, a CAB file shorter than its header says, or a truncated RAR file all list and extract as if whole, and nothing signals that entries are lost. Stored RAR data is written without its CRC-32 ever being checked. A ZIP entry whose Unicode Path field is not UTF-8 comes out with no name. In a tar, a file written for an entry whose path led out can later be overwritten as a "newer copy". Truncation and bad data should be reported, naming the lost RAR entries.

Today `ExtractEntries` flags an unexpected end in only one case: a tar whose filter bytes stop at or before the last header position. Every other kind is trusted when libarchive reaches EOF. libarchive treats an LHA archive without its end byte, a UUE stream without its end line, or a CAB shorter than its declared size as complete, so all of these extract and list cleanly. `OpenXarcArchive` has the same gap: only gzip damage raises `msgBadBlock` at the end of listing. I want one helper, `EndsWhole`, that asks the shared end-mark checks (`UueReachesEnd`, `CabReachesEnd`, `LhaReachesEnd`, with a flag for the self-extracting forms) whether the file reaches its mark. It answers true for kinds that have no mark. Putting these checks in a shared header also lets the 7-Zip bridge raise `kArcErrorUnexpectedEnd` from the same logic.

RAR needs more than a yes or no. Our own RAR header reader (`ReadRarVolume`) already parses each part's name and CRC, and it reports `RarBadData` when the file stops short. I'll read the volume once up front and keep a running `rarIndex`. It counts every entry libarchive hands back, including ones the match filter skips, so the index stays aligned with the header list. When libarchive hits EOF on a truncated RAR, each part from `rarIndex` onward is one libarchive never gave, and I report each of those by name. If none remain, I report the archive itself. The same header data closes the CRC gap. When the header at the current index has the same name as libarchive's entry (compared after trimming trailing slashes, so folders match), has a CRC, and the entry is not sparse, I run zlib's `crc32` over each block. A mismatch then fails with `msgCorruptInput`. This check runs only after the size check passes, so a size error still takes priority. If the names disagree, I skip the CRC check rather than risk comparing the wrong entry.

UUE is a special case because it is a single stream. Without the end line the one file is cut short, so I fail before anything is written, naming the single entry, instead of leaving a partial file and failing at EOF.

For ZIP, libarchive returns an empty pathname when the Info-ZIP Unicode Path extra field is not valid UTF-8, while unzip and 7-Zip fall back to the header name. `ZipHeaderName` finds the end-of-central-directory record in the last 22+0xFFFF bytes and reads the central directory, giving up on a ZIP64 size. It keeps each name as-is when bit 11 is set and the name is valid UTF-8, and otherwise converts it from cp437. It orders the entries by local header offset with a stable sort, so the Index-th name lines up with libarchive's order. To support this, `EntryName` takes an index: extraction passes `rarIndex`, which despite its name counts every kind, and listing passes `h->Count`. A negative index, a short file, or an index past the end gives an empty name, which leaves the current behaviour unchanged.

The tar newer-copy rule lets an entry replace a file this extraction wrote when the key is available. That is wrong if the earlier file came from an entry whose path led out and was redirected inside. I'll record those inodes in `wroteLedOut` and exclude them from `newerCopy`, so such a clash fails with `msgErrorCreatingFile`. The RAR and 7-Zip back ends get matching same-file clash handling.

Tests should cover:
- LHA, LZH-exe, UUE and CAB files cut before their marks, which must report an unexpected end, and for UUE must write no file.
- A truncated RAR, where the unseen entries are named.
- A stored RAR entry with one data byte flipped, which must fail as corrupt.
- A ZIP whose Unicode Path field is invalid, which must get its cp437 header name, both when listing and when extracting.
- A tar where a led-out entry and a later same-named entry land on one file, where the later one must fail and leave the first file in place.